The case of restarting a drawing on a host that detaches on every registration is tested in two places. The reentrancy test only counts `EditAborted` events and never checks the order of host calls. The control test pins the exact sequence but leaves out the saved-value handling. Cover it once, precisely, in the test where saved values matter.

Right now `ReplacingARunningDrawingWithADetachingHost` ends by starting a polyline over the same control's running polygon. It asserts the full list of host calls, checks that call 3 is `SetOverlayPainter(null)`, and checks the caption and abort events. `ARestartKeepsTheValuesSavedByTheRunningEdit` does the same restart with `detachOnReplace` but only checks `Count("EditAborted") == 2` and that the control is still editing. That count does not show whether the abort happens before the new edit registers, or where the saved variable is written back in that order.

I'll move the precise check into the reentrancy test, where the UTILS save and restore actually happens. I'll clear the logs after `drawPolyline`, then assert the whole call sequence for `drawPolygon`. Call 3 should be `SetVariable(UTILS, 0)` and call 4 `SetOverlayPainter(null)`, so the old edit gives back its value and drops its painter before the new one sets up. The events should be the empty caption, `EditAborted`, then "Click to draw". The existing `ExpectHostRestored` still checks that the values come back after the restarted edit is aborted. Once that is in place, the block in the control test duplicates it without the variable handling, so I'll drop it.